The Window → Minimize menu item and the separator slot in the edit command table have no shortcut key, yet both still carry a Ctrl modifier. Entries without a key should carry no modifier, so the menus never imply or register a shortcut that does not exist.

The kEditCommands table uses a null-name entry with key 0 as a separator, and makeMenuBar calls addItem for "Minimize" with key 0. Both currently pass kCtrl as the modifier. A modifier paired with key 0 has no meaning. Depending on how addItem and the separator handling use the key and modifier, it could surface as a stray "Ctrl" accelerator label, or as a bogus accelerator registration. I still need to look at how addItem treats key 0 to know which. Either way, the data misstates the intent that these entries have no shortcut.

The simplest fix is to pass an empty modifier, GdkModifierType{}, at these two places rather than add special cases in addItem. The other entries keep kCtrl or kCtrlShift with real keys, so they are unaffected. There is no existing named constant for "no modifier", and value-initialising the enum is clear enough. A test, if one is practical, should check that Minimize ends up with no accelerator and that the separator still renders as a separator.